The game has no way to pause. Players want P to pause and resume play, and losing keyboard focus should pause too. While paused, the last frame should stay on screen with a large "PAUSE" word centred over it, drawn in the game's own glyph alphabet at several times normal size. The HUD should also show the pause and sound keys.

Today drawText in the glyph code steps each character by CHARACTER_ADVANCE and always passes scale 1 to drawGlyph, although drawGlyph already accepts a scale and uses it for its rule offsets. The glyph cell constants GLYPH_WIDTH, GLYPH_HEIGHT, GAP_WIDTH and CHARACTER_ADVANCE sit in this file's anonymous namespace, so other code can't measure a text to centre it. The pause overlay needs both: a scaled text and its pixel size.

I'm giving drawText a trailing scale parameter, defaulted to 1 in the header so existing callers keep their behaviour. It multiplies the advance by scale and hands scale to drawGlyph. I'm moving the cell constants into the shared header next to the other front-end constants, so the game code can compute width as length × CHARACTER_ADVANCE × scale and height as GLYPH_HEIGHT × scale. GAP_SOURCE_X stays local because only the drawing needs it. The width includes the trailing gap after the last glyph, so centring is off by one scaled pixel. I accept that.

A test should pin down that scale 1 still places characters exactly as before, and that a larger scale spaces them by CHARACTER_ADVANCE × scale.